The connection dialog tests have no coverage for the type chooser that appears when the user presses Add on the connections page. We need a test that opens it, confirms that every connection kind is offered and that modem is preselected, saves a screenshot of it, and checks that cancelling adds no connection. Without this, the chooser can regress unnoticed and the screenshot set has a gap.

The ConnectionShots fixture already drives individual protocol dialogs such as Smpp. Each one writes an INI, opens the page, registers a driver_.When handler keyed on the dialog title, clicks a control, saves a window shot and checks Entries(). The chooser that Add opens before any protocol dialog has no test of its own. I'll follow the same pattern. I start from a bare "[PELDOR]\r\n" INI and Open(), then handle "SMSC Connection Type". In the handler I assert that IDC_SMSCTYPE_MODEM is checked and that the SMPP, HTTP, UCP and CIMD options are visible, save "dialog-smsctype", and post IDCANCEL. I need the DIALOG_SMSCTYPE.h include to get those IDs.

The visibility check only holds if the chooser shows the protocol options when their libraries are bound. So I assert up front that tarvex::Libs().ucp and .cimd are Bound(), which keeps a missing library from looking like a chooser bug. I'm assuming the SMPP library is covered the same way, since the Smpp test asserts it too. A flag records that the handler ran, so a dialog that never appears fails the test instead of passing silently. Then I check Entries() is empty after Cancel to pin down that dismissing the chooser creates nothing.